Changes to the floating-point mode register are recorded in two places, a read at a stop and a watched write, each comparing against the thread's last-seen mode and updating it in its own way. Both should follow one rule, so the records they produce stay consistent.

Today check_mode captures thread.seen.mode, asks seen_mode_differs, and records an unwatched change. It does this only when proc is non-null and get_registers succeeds, and it passes the program counter it just read. carry_out_write first calls check_mode on the register's current value, which costs a second get_registers call when that value differs from what was seen. It then decides for itself whether the write is a change with mode_changed, records that change at the write's address, and finally sets thread.seen by hand. So the rule for "what counts as a change, and what seen becomes" lives in several places. I want that rule in one place: a helper that updates the seen state and calls back with before, after and watched for each change it finds.

check_mode should keep the seen state current even when proc is null or the registers cannot be read. It only skips the record in those cases. For a watched write, carry_out_write places an unwatched change at the trapped program counter and the write at its own instruction. The process start and exit bookkeeping in the other file moves onto shared helpers for the same reason.

A test should cover three cases. First, a register found altered before a watched write gives an unwatched record at the trap address and a watched record at the write address. Second, writing the value already in force probably records nothing and skips set_fp_registers. Third, seen still advances when proc is null.